Chorus (Spectral) seeds its random walks from the platform's random device. Today each test that renders it has to reseed it by hand, each with its own seed, and any test that forgets gives different figures on every run. Every test should get the same fixed seed on its own, so results repeat on every run and every system.

Right now renderWithField in the declared-ranges test checks with `requires` whether the effect has `processor->random`. If it does, it seeds it with 1 and calls `processor->reset()` after configureEffect. Other tests repeat the same pattern with seeds 5 and 7, and they call resetProcessing() on the effect or reset() on the wrapper. The cause is that ChorusSpectralEffect draws its seed from the platform, so every caller has to remember to override it. I'd rather move the seeding into the shared configureEffect helper, guarded by the same `requires` check, so an effect with no random member pays nothing. It should seed only once configure() has been accepted. The seed becomes a named constant in the test helpers, and this local block goes away.

Unifying the seeds shifts some figures. The chorus width test's comment should then be redone for the new seed and state the spread over seeds. A probable worry is whether renderEffect or a later reconfigure reseeds. Tests should pin down that renders are identical between runs, across SIMD paths, and between in-place and separate buffers.